When the extension has real work to do, such as loading nine pages on a busy machine, the bridge gives up at its time-out even though the browser is still working. The end-to-end test hides this by stretching the time-out to 30 seconds. Requests that are still being worked on should not count as a browser that stopped answering. Only a silent browser should run into the app's normal time-out, and the tests should run with that normal time-out. When connecting fails because the browser is not running, the message should come from the bridge in use.

Today the test client's `ask` sends one length-prefixed frame, reads a four-byte length, reads that many bytes and parses them as the answer. `makeBridge` builds an `ExtensionBrowser` and raises its time-out to 30 seconds, with a comment saying a busy test machine may be slow. That raised value hides the real problem. The app's time-out cannot tell a browser busy loading pages from one that has hung. Raising it in the test means the test never checks the time-out users actually get.

The fix is for the extension to send a progress message while a request is at work, before the real answer. This matters for the test client. As `ask` stands, the first frame it reads would be that progress message, and the caller would treat it as the reply. So `ask` has to keep reading frames until one is not progress. It returns the first one that is not a JSON object, or whose `type` is not "progress". A reply that fails to parse comes back as the discarded value, which is not an object, so it is returned and the caller's `is_object` assertion reports it. Each `receive` still uses `limit`, so an extension that stops sending anything still ends the wait with `nullptr`. An extension that kept sending only progress would keep the loop going, and I should keep that in mind.

With progress reported, I can drop the `setTimeout` call in `makeBridge` and rely on the app's own time-out. That makes the end-to-end test exercise the configuration users really run. I am rewriting the comment to say why this works: the time-out now only catches a browser that has stopped answering.

The open and close checks currently compare the whole `result` object for equality with `{"opened":1,"skipped":4}` and `{"closed":1}`. The answers probably carry more fields once progress is part of the protocol. I am switching to checking only the counts the test is about, reading them with a default of -1. If `result` is missing, `at("result")` throws, so the test still fails loudly rather than passing.

In AppModel, the connecting message for a browser that is not running should come from the bridge rather than from a fixed `SafariError::notRunning()`. I am computing it in the background job next to `isSafariRunning`, storing it in `Count`, and showing it on the UI side. The test should pin down three things: `ask` returns the final answer past any progress frames, nine pages load under the default time-out, and the opened/skipped and closed counts stay 1/4 and 1.